Several entry forms with an ExcelGrid each carry their own copy of the same numeric-input filter. Each copy works out the text a cell would hold after a keystroke, whether in the line editor or while typing over a cell, and then checks whether that text is still a valid number. The order-paste base form is one of them. The copies can drift apart and must be fixed separately. Every grid should share one behaviour for this, and each form should only state which columns are numeric and which rule applies.

Today TOrderPasteBase sets ExcelGrid1->OnFilterChar to a lambda. The lambda skips columns that are not in m_numberColumns. When the sender is a QLineEdit, it builds the would-be text from the editor's contents: it first removes any selection, then inserts the character at the selection start or at the cursor. Otherwise it appends the character to TypingBuffer(). It then asks numberCharAllowed. The payment form and the stock form hold the same block almost word for word. Only the column test differs, and so does the validator (FinanceEntry::NumberCharAllowed in the payment form).

I will move the shared "text after keystroke" logic into one helper in a numberfilter header under controls. Its Install function takes the grid, a column predicate and a validator. That keeps each form's own rules: here the predicate checks m_numberColumns and the validator passes through to numberCharAllowed. It is better than a subclass or a fixed column range, because the forms differ in exactly those two things. The helper must keep the edge cases: replacing a selection, inserting mid-text at the cursor, and the typing-buffer path when no line editor is active. Non-number columns must stay unfiltered, which means the helper should leave allowed untouched there. Tests should type into a numeric column with a selection active and with the cursor mid-text, start typing over a cell with no editor open, and confirm that free-text columns accept anything.